The continued invoice forms (layouts 13, 15, 16 and the others built on the same continued form) print a wrong page total in the "FOLHA nn/mm" label. The total is estimated from the line count, so an invoice whose observations or paragraph breaks push it onto an extra page prints "04/03" on its last page, and a layout 15 invoice that takes two pages says "01/01" and "02/01". Every page should show the number of pages the print really takes. The printed content and the output bytes should otherwise stay the same.

Today `FolhaContinuadaNF::CalculaPaginas` sets `m_paginas` from `TotalFolhasContinuadasNF`. That function returns 1 when the capacity minus the continuation reserve is below 1 or when the line total fits the capacity. Otherwise it returns `totalLinhas / (capacidade - 1) + 1`. The formula only knows a line total, the capacity and the reserve. It cannot see the observation lines that open a page of their own, the paragraph that does not fit and moves to the next page, or lots that keep their item together. So each layout's real page breaks can leave the estimate behind, and the label then prints a page number larger than the total.

I could refine the formula, but each layout breaks pages by its own rules, so the formula would grow into a second copy of that logic for every form and drift away from it. I could also buffer the output and patch the labels at the end, but the job writes control bytes and may stream to a port, so rewriting bytes already produced is fragile. A counting pass is simpler. I lay the invoice out exactly as the print does while the job is told to write nothing, read the page count it reached, then print for real with that total. To do this I move each subclass's body from `ImprimeNota` into a new `ImprimeFolhas` (Folha13, FolhaAgrupadaNF31, Folha25, Folha26, Folha18, Folha19). The base `ImprimeNota` then calls `ImprimeFolhas` twice. The job side gets a scoped guard, `SoContagem`, that switches writing off and restores it however the pass ends.

Between the passes I reset `trabalho.Contador` to zero so the real print starts its line count fresh. I store `m_pagina` into `m_paginasContadas` after counting and clear it again after printing. `CalculaPaginas` becomes the larger of that count and 1. During the counting pass the count is still zero, so the labels laid out there say one page, which is harmless because nothing is written. I still need to confirm that `m_pagina` starts over at each `ImprimeFolhas` call, probably in `carrega` or the page setup.

Running the layout twice means every side effect in it happens twice. Queries such as `m_documentos` and `m_parcelas` are read again by `carrega`, which should be fine. The grouping row that layouts 2 and 5 kept in a static for the whole program run now lives on the form, kept for one job, so a renamed grouping prints as it stands. I still need to check whether anything in the job, such as the record of a printed invoice, reacts to the counting pass. The labels keep two digits, so the total does not change the width of anything laid out.

The tests should pin the real totals. Layout 13 with 99 items and 2 observation lines at capacity 35 should read "01/04" through "04/04". The layout 15 field map should read "FOLHA 01/02" and "FOLHA 02/02". A line total equal to the capacity should still give "01/01". A test should also show that the counting pass writes no byte: the output of a one-page invoice must stay identical to what it is now.